The end of saving a slot as a preset is harder to read than it should be. It repeats `1 - slot` and `slotName (1 - slot)`, and it decides whether the other slot holds the replaced preset before the saving slot is rebased. Saving should behave the same, with code that reads cleanly.

At present, after writing the preset, saveSlotAsPreset fetches the user preset file for the trimmed name. It compares that with what the other slot's name resolves to, keeps the answer in `otherHoldsIt`, and then rebases the saving slot. If the flag is set, it rebases the other slot too, against the same baseline, writing `1 - slot` and `slotName (1 - slot)` again each time. I want to name the other slot once, as `other`, and capture its name before the saving slot is rebased. The file comparison then moves into the `if` itself, so it runs after `rebaseSlot (slot, …)`. It now judges the other slot against the preset store as it stands once the save has been fully taken in. That fits the comment's intent better than a flag computed earlier. Probably it makes no difference unless rebaseSlot touches the preset manager, and that is worth a quick look.

This sits beside the wider tidy-up where rebuildSlotBlob reports whether it rebuilt anything, so callers stop revalidating. It also sits beside shared test helpers for the binary XML wrapper. A test should pin down one thing: when both slots name the same user preset and one saves over it, both end up rebased and the state-changed notification fires. When the other slot holds a different preset, it is left alone.